In the player panes (the three video pages), a film the program is told to play, by "播放", a channel or a double-click, does not start with sound until the user clicks again inside the page. The program's own action should count as the gesture, so playback starts at once. The search page's download view should keep needing a click.

Today a pane made a player only changes one setting on its page in apply_player_settings: full-screen support is turned on, and fullScreenRequested is connected. The browser engine still applies its default rule that media may not play without a gesture inside the page. So when the program navigates a player pane to a film, the page's play call is refused with NotAllowedError. The user has to click again, even though they already asked the program to play. The fix is to turn off PlaybackRequiresUserGesture in the same apply_player_settings function. That way it applies only to player panes, and the download view, which is never made a player, keeps the default. I prefer this to a global profile setting for exactly that reason. The header comment describing what a player pane does should also say this.

A test should pin down the outcome per pane. The cloud player, HD and live TV views should report "playing", and their clock should move past one second with no click in the page. The download view should still report NotAllowedError. The test file's opening comment should be updated to match.